When several reminders fire in the same minute, each one's Reminded mark is written to the data file on its own, with a full read-and-replace per reminder. The marks from one minute should be written together, in one save. It should also be possible to do that save off the main thread. A reminder that another program changed in the meantime must be left as that program wrote it.

Right now MarkReminded in the runtime copies the record, flips Reminded, and calls List.Replace for that one position. Re-reading the file for that write can replace the list's records. So on a write failure it has to find the record again with List.Find and set the flag by hand. Each fired reminder costs one whole rewrite, and that rewrite happens on the caller's thread. I'll move the flag into the list: List.MarkReminded sets Reminded at once and queues the mark. Then a separate WriteRemindedMarks step flushes whatever is queued. If a WriteMarks hook is set, the runtime hands the flush to it, probably so it can run on another thread. Otherwise it calls List.SaveRemindedMarks inline.

Error handling stays as it was: the first exception is kept in PendingError and reported later, and the reminder still shows. The Find-and-patch fallback is no longer needed, because the list has already marked the item. Tests should cover these cases:
- marks written from another thread leave the list on a known version;
- a mark still lands on its reminder after another program inserts a reminder ahead of it;
- a changed reminder is left unmarked;
- a deleted file gets rewritten whole.